The SIM message list drifts from the main message list, and it can act on stale data. A click on the icon column's header does nothing. The text column sorts by the bare joined text, while the cell shows the part count in front. Removing a device does not refresh the list.

Worse, the keep-a-copy question stays open while the SIM changes underneath it. Deleting or exporting can then act on a SIM position whose message was already deleted or replaced, or whose device has gone.

Sorting should match what is displayed, and both actions should touch only messages still on the SIM.

Right now `columnText` returns `row.whole` for column 3, but the cell is drawn with `TextColumn(row)`, which puts the part count in front, so sorting follows different text from what the user reads. Its `default` branch returns the status, and `sortByColumn` refuses anything below 1, so column 0 is dead. `m_sortColumn` starts at -1. I want column 0 handled like the message list: it sorts on an empty key because it shows only the device icon, the list starts on column 0 ascending, and so a first click there sorts descending. Status moves to an explicit `case 6`. The header comment and two small getters for the sort state go along with this.

The deeper problem is in `deleteSelected`. It copies the selected rows into `taken`, so the row vector being rebuilt does no harm, but then it asks `askKeep`. That question runs the event loop, and during it a `UM_SIMMESSAGES` relist, another deletion, or a device leaving can change the cache. After the answer, the copied rows' keys are trusted blindly. A key is only "SIM index and device", and the same position may hold a newer message by then.

I could try to block relisting while the question is open, but that fights the loop instead of living with it. Instead I check each key against the cache. It still counts only if a cached record has that key as its status and the same number as the row's message. A row with no surviving key is skipped entirely, so nothing is kept and nothing is deleted. The check is repeated per key just before each `UM_DELETESIMMESSAGE`, because sending one request may itself show a box and let a removal in before the next. `exportSelected` applies the same row check. I also make `onMessage` relist on `UM_DEVICEGONE`, so the cache view drops a vanished device's messages. How that message reaches this model probably needs a look alongside the frame's new device-gone notification.

One edge case: a multi-part row with only some keys left still calls `keep(row)` with the whole row, and only the surviving positions are deleted. The number check also cannot tell apart two messages from the same sender stored in the same slot; I accept that.

Tests should pin down the following:
- sorting on column 3 follows the text with the part count in front;
- a fresh model reports column 0 ascending, and clicking 0 flips it;
- a cache change made inside `askKeep`, removing or replacing one position, sends no delete for that key;
- a row wholly gone is neither kept nor deleted;
- `UM_DEVICEGONE` relists.